The program finds its data file beside the executable, but that path is worked out from the ANSI form of the executable's location. If the program sits in a folder, or has a name, that the system's ANSI code page cannot spell whole (accents, check marks, CJK, emoji on the wrong locale), the path is mangled. The data file is then missed or created in the wrong place. The data file's path should be derived from the executable's real path as the platform gives it. It should work for any folder or file name, and the tests should cover such names rather than one fake code page.

Today `DataFilePath` takes a narrow `std::string` plus an `AnsiCodec`, which defaults to `SystemAnsiCodec()`. It walks the bytes looking for the last separator and dot, and the codec keeps it from mistaking the trail byte of a double-byte character for one. The tests pin this with a fake CP932 and ソ (0x83 0x5C). That guards against one hazard. The input is still an ANSI string, though, so any character outside the active code page is lost before the function ever sees it. No amount of careful byte scanning fixes a path that was already lossy.

The better fix is to make the path type the platform's own. The plan is a `FilePath` that is UTF-16 on Windows and UTF-8 elsewhere, and `DataFilePath(const FilePath&)` drops the codec parameter. In UTF-16 no code unit of a real character can equal '\\', '/', ':' or '.', so the double-byte guard is no longer needed. Surrogate pairs can't collide either. A narrower option would be to keep `std::string` and pick a better codec, but the ANSI path is still lossy on Windows.

The callers change with it. The window test builds the path from `fw::ExecutablePath()`. It narrows to ANSI only where it still calls the platform's A profile functions, and that is fine because the test folder is ASCII. `IniFile::Load` and `ReadWholeFile` take `FilePath`, so the profile tests widen their paths. In this test I need a small helper that turns a UTF-8 literal into the platform's `FilePath`. The cases should keep the ASCII ones (no dot, dotted folders, drive-relative `D:bench`, forward slashes). They should add a folder with é, ✓ and CJK characters, and a name whose extension is an emoji. That emoji name is a surrogate pair on Windows, and it has to be replaced whole by ".vlk".